The end-to-end game runs are flaky on a loaded machine. Their waits count only wall-clock time, so a slow frame can end a wait, or fail a run, before the game has even processed what was just done. Waits should also require the game to have run, and hang timeouts should be generous but still fit within each run's time limit.

Today each run keeps a `uint32_t g_mark` taken from `timeGetTime()`, and `Waited(ms)` only checks that ms have elapsed. The driver runs the game one frame per pass. If one frame stalls for longer than a wait, the wait is already over when the next pass comes, even though the game has not yet seen the input given at the mark. That is how a busy machine makes a correct run fail. The hang limits are also scattered literals (3000, 5000, 10000) and are too tight under load.

I want the shared helpers to count driver passes: an incrementing counter in the `StartDriver` tick before `drive`, plus a mark type that records both the real clock and the pass count. Its `Waited` holds only when ms have passed and at least three passes have gone by. Each run then swaps `g_mark` and every `timeGetTime()` assignment to it for this mark. The hang checks move to one 30-second constant, which still fits inside the 60 and 120 second driver limits. Short pacing waits like 150, 200, 300 and 3000 ms keep their values. A test should show that `Waited` stays false across a single long pass.